The benchmark program fills its database with synthetic book rows using a generator that lives privately inside the benchmark source. Other tools and tests that need a realistically sized catalogue cannot reuse it. They would have to copy the column list, the title-word stock and the pinyin handling, and those copies would drift apart. I want the book data generator to be a shared helper that any of these programs can call. The benchmark must keep producing the same rows and timing output as it does today.

Right now the benchmark defines `generate(Database &db, int rows)` in its anonymous namespace, next to `peakRssKb()`. The function builds titles from a stock of twelve Chinese words plus a number modulo 997, and computes the pinyin initials with `pinyinInitials`. Inside a `Transaction` it inserts rows into "书籍资料" through a prepared statement with thirteen bound columns. It prints progress every 100000 rows, commits, and then runs `analyze`. Because the function sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the only reason other programs cannot share it; the logic itself is fine.

The direct fix is to move the function body unchanged into the shared benchmark support code, probably `bench_support.h` and its implementation, since this file already includes that header. I will give it a more specific name, `generateBooks`, so the name says what it fills, now that it is visible project-wide. I prefer moving it over making the local copy non-static and declaring it somewhere, because the generator depends on schema column names that belong with the other shared helpers. Once it moves, this file no longer uses `pinyinInitials`, so the `pinyin.h` include goes away here and needs to appear in the support file instead. The call site inside the timing lambda changes to `generateBooks(*db, rows)`, and nothing else in `main` changes.

What must stay identical: the deterministic row contents (ids zero-padded to eight digits, ISBN offset from 7000000000, every seventh row marked 借出 with zero remaining, dates counting from 2020-01-01 modulo 2000 days), the single enclosing transaction, the stderr progress lines, and the trailing `analyze`. If `analyze` were dropped, the query timings would shift. I also still need to check whether `Transaction`, `PreparedStatement` and `QDate` are visible from the support file, and that the support library links whatever provides `pinyinInitials`. Any other benchmark that had its own copy of this generator should switch to the shared one. The remaining includes here probably still cover `QStringList` and the rest of what `main` uses, but I should confirm that.

A test should generate a small count, say a few hundred rows, on SQLite. It should check the row count, one known row's title and its pinyin initials, and that the 借出 rows match the i % 7 == 0 rule. That pins the contents so later edits to the shared helper do not silently change what the benchmark measures.